Choosing "copy pick" before any station has been clicked does nothing, so the user gets no sign of why the clipboard stays empty. The viewer should tell them briefly, in the picture, to click a station first. The documented meaning of "Dopasuj widok" should also match what the command does.

The ui::Host interface is all that Controls can reach of the window. MainWindow already has a ShowNote that puts a short note over the bottom of the picture and lets it go by itself, but that method is not on Host. As a result, CopyPick in Controls can only drop an empty PickClipboardText result silently. I am moving ShowNote onto Host as a pure virtual method. MainWindow overrides it, and Controls calls it with the Polish hint when the text comes back empty. I would rather reuse the existing note than open a dialog, because a dialog would feel too heavy for this. Passing QString through the interface needs a forward declaration in the header.

While I am in the header, I am correcting the FitView comment. The command also sets the rotation axis back to the one the survey opened with. Every Host implementation, including any test doubles, probably has to gain a ShowNote override. A test should check that copying with no pick leaves the clipboard untouched and shows the note.